The random prize look-up reports its operator messages, such as a missing RanNumbers table or no free number left in a range, by calling straight into a server events object that is handed to its constructor. This ties the look-up code to the server layer, and it makes the look-up harder to build and test on its own. The look-up should hand the message back to its caller with the not-found answer instead. The show-once-until-cleared behaviour stays as it is, so the server can decide how to pass the message to the operator.

Right now RandomPrizeLookup keeps a ServerEvents pointer taken in its constructor. When TableThere fails, or when the draw finds no free number, it calls events_->OperatorMessage, but only when the pointer is not null, and only the first time for that folder or that folder-and-range key. The missingTableTold_ and usedUpTold_ members track what has already been reported. After that it returns an empty LookupResult. So this source file has to include server/ServerEvents.h, and a caller that wants the messages has to supply an events sink. LookupResult already has an operatorMessage field, and a test PriceSource passes its text to events_->OperatorMessage. That field gives the message a way out of the look-up with no callback.

I am dropping the events parameter and the events_ member. The constructor now takes only the SeedSource, and still falls back to ClockSeed when none is given. In both not-found paths I build a local LookupResult and set its operatorMessage only when the told-once guard fires, then return it. Because found stays false, the result still means "not found". The guard logic and its reset on success stay as they are, and the header comment should say that only the first such answer carries the message. The include paths also move from platform/ to engine/, where headers such as Query.h now live.

Callers need a look too. Anything that constructed RandomPrizeLookup with an events pointer has to change. The server side probably needs to read operatorMessage from each result and send it to the operator. Tests should pin down three things: a missing table gives one message and then empty messages on repeated look-ups; finding the table again re-arms that message; and the used-up message behaves the same way for each distinct folder and range key.